The header that declares the tap and aggregate entry points documents failure codes that no longer match how the calls behave now that taps and private aggregates really work in audioserverd. A caller reading it cannot learn several things. An unknown mute behaviour is a parameter error. A tap without mixdown, or an aggregate without taps, is unsupported. A reused UID, or a tap already in an aggregate, is illegal. Destroying the wrong kind of object gives its own error. The comments should state every error each call can return, so clients can handle them correctly.

The comments above AudioHardwareCreateProcessTap, AudioHardwareDestroyProcessTap, AudioHardwareCreateAggregateDevice and AudioHardwareDestroyAggregateDevice cover only part of the behaviour. For tap creation they list kAudio_ParamError for a missing argument or a bad UUID, IllegalOperation for a UUID in use, BadObject for a non-process and TapPermission. The aggregate comment lists ParamError, BadDevice and BadObject, and it still says "keys below", although the key constants are not below it. The server now keeps real taps, lists them per connection under kAudioHardwarePropertyTapList, and feeds them mixdowns through per-device rings. The error set has grown, and the header should say so.

I only document what the calls return. Tap creation adds kAudio_ParamError for an unknown mute behaviour and UnsupportedOperation when mixdown is not requested. Tap destruction gives BadObjectError for any id that is not one of this process's taps. Aggregate creation adds IllegalOperation for a UID already in use or a tap that already belongs to an aggregate, which matches the rule that a tap has at most one presenting aggregate. It also adds UnsupportedOperation when the description has no taps. Aggregate destruction gives BadDeviceError for anything that is not an aggregate of this process. The key reference now points to AudioABI, where the kAudioAggregateDevice keys live. I can't enforce any of this in a header. The server code has to return exactly these codes, and I still need to check each one against it.

The tests should pin each documented code. They should cover a non-mixdown tap, a bad mute value, destroying a foreign or non-tap id, a duplicate aggregate UID, a tap placed in a second aggregate, and an aggregate with no taps, plus the existing missing-argument cases.